When a project is written to DVD-type media, every block goes out padded to a full 64 KiB. A short block in the middle of the stream, such as the end of a small image before its post-gap, then pushes the data past the space reserved for the track. Only the final block should be stretched.

Today AdjustBlockSize sets count to 65536 for any project source that is not CD-R or CD-RW, whatever the block holds. That is right for the last block, because DVD media take whole 32-sector units and 32 × 2048 is exactly 65536. It is wrong for a short block in the middle of the stream, which gets inflated to a full unit. The total sent then exceeds the unit-rounded size reserved for the track.

I will pad only when the cache thread reports nothing left to deliver (BytesToDeliver <= 0). In that case I round the running sector count up to the next 32-sector boundary and cap the block at 65536. Every other block passes through unchanged. This needs a running total, sectorsSent_, added as a member that starts at zero. I still need to check whether it is reset between burns on the same writer. The count / 2048 step assumes blocks are whole sectors. A test should pin three things: a mid-stream short block keeps its size, the last block ends on a 32-sector boundary, and the total never exceeds the reserved rounded size.